The win32 and Qt UI sources sit in one flat directory each. Window headers, shared helpers like u_public.h and the main form are all mixed together, which makes the tree hard to navigate. Group each UI's files by feature: backtest, conditions, draws, ledger, record, trend, main, plus a shared kit. Every include across the app, tests and benchmarks must keep resolving.

Right now this file includes u_public.h by bare name, which means it resolves through an include search path. The window headers come in as flat "ui/win32/backtestwindow.h", "ui/win32/u_main.h" and so on. I am splitting ui/win32 and ui/qt into per-feature subdirectories. Shared pieces like u_public.h, messages.h and backtestchart.h go into a kit folder, and the main form goes into main. So every include has to spell out its full path. I will spell out "ui/win32/kit/u_public.h" instead of leaving a bare include behind an extra search path. Otherwise a bare "u_public.h" could silently pick up the Qt copy instead of the win32 one, or the other way round. I also keep the include block sorted alphabetically.

The same rewrite applies to every consumer. That covers the Qt and win32 entry points, the wintest and uitest suites, the benchmarks, and test code that uses the "form/" prefix, which becomes form/backtest, form/main and so on. The build files still need a look to confirm that their source lists and include directories match the new layout. After the move, a clean build of both UI targets plus the tests will show any stale include.